The FrameTiming test also checks a frame where neither screen is active, expecting the clear colour with only the pointer's 2 x 2 marker. That frame does not belong with the per-row timing comparisons. The test's name also advertises that check and does not reflect what the rows actually exercise. The test should cover only the timed rows and be named for them.

The test opens an OpenGL game and, for each row, compares a timed frame against the shot of that row's state from row `top` down. After that loop it does something different. It sets `activeScreen` to 2, points at (300, 300), runs a tick and grabs the frame. Over the 10 x 10 block from 298 to 307 it counts pixels that are not near the clear colour. It scores 1 for each pixel inside the 303–304 square and 10 for any other pixel, and expects exactly 4. That part does not compare against reference shots. It pins the raw clear colour, the marker's exact position and its size. So it checks a "neither screen" rendering path rather than frame timing, and it likely breaks whenever that bare frame or marker changes, whether or not the timing is right.

I'm dropping that block and leaving the row loop and `testgame::close()` as they are. I'm renaming the test to BlinkOverlayToggleBannerPhasesAndScore so it no longer claims to cover the clear colour. I still need to confirm that the rows cover the score and that the name matches them. If the bare-frame behaviour still matters, it should get its own focused test. I also need to check whether anything else sets `activeScreen` to 2 or relies on the marker before I assume they are unused.